Tests of the desktop window can tap it with real desktop events, but they cannot press a key on it. So keyboard behaviour, such as a key like "." or "F2", cannot be tested end to end. Tests need a way to press and release a named key on the open desktop window.

Right now PushDesktopTap sends a tap through SDL_PushEvent as real events, and the testing layer exposes it as TapDesktopWindow. There is nothing comparable for the keyboard. I'll add PushDesktopKey beside PushDesktopTap and keep the same contract. It returns false when DesktopWindowIsOpen() is false. It takes the key by the desktop's own name and resolves it with SDL_GetKeyFromName. An unknown name comes back as SDLK_UNKNOWN, and I'll return false for that too instead of pushing a meaningless event.

A keypress is a SDL_KEYDOWN followed by a SDL_KEYUP with the same keysym. Anything that acts on release, or that tracks held keys, then sees a complete press. If pushing the down event fails, I stop right there, so a key-up never arrives without its key-down. The testing layer needs a matching KeyDesktopWindow wrapper and a declaration that documents the naming with examples. A test should check the false return with no window open, the false return for a bogus name, and that a named key reaches the window's key handling.